Several source and test files do not match the layout the project's formatter produces. Some calls are wrapped early. Some lambdas passed as arguments are laid out by hand. Some short one-line member functions are written on one line in one place and in full blocks elsewhere. Trailing comments are slightly out of line. Running the formatter over the tree therefore produces unrelated whitespace churn. That noise ends up mixed into real changes and makes reviews harder. I want every affected file to match the formatter's output exactly, with no change in behaviour.

In this test file, four spots differ from what the formatter, probably clang-format, produces. The `CreateWindowExA` call inside `OwnWindow`'s constructor is wrapped so that the window style starts a second line, followed by the position and size. The `GlobalAlloc` call for the clipboard block breaks onto a second line even though it fits on one. The `WaitUntil` calls in `PumpTimerTicks` and `WaitForPaste` pass a lambda with its body laid out as if it were the last argument. The formatter instead wants `WaitUntil(` followed by the lambda and then the `5s` timeout on separate, indented lines. In `WaitForPaste`, it wants the one-expression lambda collapsed onto one line.

The cause is not a bug. These files were either formatted by hand or formatted under different settings than the ones now in use. The other files touched at the same time show the same pattern. One-line member functions such as `SystemClipboard::Open`, `Close`, `Empty` and `PauseBeforeRetry`, and the list double-click handlers in `MainDialog`, get expanded into full bodies. A trailing comment in the hook window test gets realigned. A structured-binding loop over an initializer list gets rewrapped.

I'll run the formatter over the whole tree rather than fix each spot by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. The alternative of adjusting the formatter settings to match the existing code would keep inconsistent styles in place, because the files already disagree with each other. The edits must be whitespace and line breaks only. In particular, the lambda body in `PumpTimerTicks` keeps the same message loop, the same WM_TIMER counting on a null `hwnd`, and the same `ticks >= count` condition, with the same timeout passed to `WaitUntil`.

Nothing else should need to change, and no test logic moves. To check, I'll build and run the existing test suites, which should pass exactly as before. I'll also run the formatter in check mode over the tree and confirm it reports no differences. That reformat pass is what pins the outcome down. I'll keep this separate from any functional work so the history stays readable.